The INI settings layer trims values and strips one pair of matching quotes when it reads, so the background-picture and music list savers each have to guess which paths need quoting. When the user shortens a list, the old ImageListN or MusicListN rows stay in the file. Odd section or key names can also make a document read differently in memory than after it is reloaded. Values should read back exactly as they were set, with plain paths left unquoted. Shortening a list should drop its stale tail and nothing else. Memory and file should always agree.

Today the quoting rule lives outside the INI layer. The slideshow has its own blank-character check and a helper that wraps a path in double quotes when it starts or ends with a blank, or is already wrapped in a matching pair of quotes. The playlist probably has something similar, or nothing at all. Because the reader trims and strips quotes, any caller that writes a raw value can lose characters on the next load. I want `IniDocument::Set` to own that rule, so that `Get` after `Save` and `Load` returns the exact string passed in. Once it does, the slideshow helper can go.

The rule has to be minimal, so that files stay readable and look like they always did. A value gets quoted only if the reader would otherwise change it. That means a leading or trailing blank, or a first and last character that form a matching quote pair of length two or more. So `"quoted"` and `''` get wrapped. A lone `"`, `"half` and the mismatched `'x"` are left alone. Spaces inside a value, bytes that are not UTF-8, and the empty string are written as they are. The test pins both sides for each case: the value read back, and the exact text after `=` followed by a newline.

For lists, I considered having each caller overwrite a known range of keys. That would not clear rows the caller never knew about, such as a longer list written by an older run or by another program. Instead I'll add `RemoveListFrom(section, prefix, from)`, which removes every key in the section named prefix plus a canonical decimal index of at least `from`, and returns how many it removed. Names are matched case-insensitively, as lookups already are. So `list7` under a later `[l]` block counts, and so does a duplicate `List1` there. `List02` is not canonical and stays. So do `ListX`, `Other3`, and the same prefix in another section. The emptied `[l]` header stays, because removing headers is not this function's job. One subtle point is that a later `Set("L","List1",…)` must still land after the first block's last remaining key. Removing lines must not leave the insertion point on a deleted line.

The third worry is the in-memory index. `Set` with a key like `x=y`, ` padded `, `[T]` or `;c`, an empty key, a section like `a]b` or ` S `, or the empty section for keys before any header, can write text that parses as something else. If the index records what was asked for rather than what the text means, `Get` disagrees with a reload. I'm not fixing a particular behaviour for each name. Whether such names are normalized, escaped or refused is still open, but the index must be built the same way the parser would build it. The test compares `Get` on the live document with `Get` on the reloaded one, across every name and a set of neighbouring keys. It also checks that `a=2`, set after `A` in the same section, survives.

Callers need to follow. The slideshow saver drops its quoting and calls the removal after writing the list. It also now tracks what was last loaded, so it only writes what changed and what the file lacks. The playlist saver does the same, and its test changes from expecting old rows to survive to expecting `MusicList2` and `MusicList4` gone. Before that, it checks that a value with blanks at both ends reads back intact.

In this file, the tests should pin the quoting table, the removal count together with the exact resulting text and the insertion point afterwards, and the memory/file agreement for odd names.